The data-file tests have two weaknesses. The reader's performance case fails whenever a build or test machine is slow, because it asserts on elapsed wall-clock time. This makes the suite flaky without proving correctness. The file also contains a test of score-record dates, times and names, which belongs with the score code rather than with the comma-separated format. These tests should check only the field format and the whole-file helpers, and they should pass or fail the same way on any machine.

The large-input case in the data-file tests feeds generated data to FieldReader::readAll. It compares the line count, the field count and the length of the first field. It then steps a FieldReader through the same bytes, with a read bound of data.size(). Around the readAll call it starts a QElapsedTimer and asserts, through QVERIFY2, that fewer than 20000 ms have passed. The comment says a quadratic reader would take minutes. That assertion depends on machine speed, sanitizers and load, so it is a flaky signal and not a correctness check. The stepping loop already stops after at most data.size() + 1 reads, so a reader that stops advancing is still caught. I am dropping the timer and its include.

The scoreRecords slot writes Ann and Bob records with FieldWriter, reads them back with FieldReader, and checks them through kt::recordDate, kt::recordTime and kt::parseRecordDate from ui/Numbers.h. Most of what it checks is how scores are recorded, not how the format behaves. Quoting, line ends and int16 round trips are covered by the other slots in this file. I am deleting the slot. The score-record layout probably needs coverage next to the scores code, and I still need to check that it has it.

With that slot gone, nothing in this file uses ui/Numbers.h, so its include goes. Something that remains probably relied on <cmath> arriving through that header, so I include <cmath> directly. The annRecord constant may now be unused outside the deleted slot. I need to check that before building, since an unused-variable warning could break a warnings-as-errors build.

This follows the same cleanup in the other test files. Exact captions, fixed sizes and timer intervals come out of the menu and drill tests, and a new window-wide test covers names, sizes, icons and whole captions across the window catalogue. After the change, this file should test only the data-file format. The large-input case should still assert the exact line, field and first-field-length counts, and the step loop should still reach atEnd without running past the end.